The in-game control bars' frames in "SimControls.tba" have no pictures behind them in the default data set. The shipped controls (lamps, livewell, level meter, drag dial, clock, the 9-step and 5-step controls, the fight meter's tension marker and bar) therefore show up without art. We want the tools to write a matching 8-bit picture table beside the frames, so the built data set shows the controls in its own look.

Right now this header declares the lake map, lake mask and sounder lamp frames. It also has WriteArtTable, which writes frames as a ".tbb" table. Nothing here produces the control bars' art. WriteControlsFrames is about to write "SimControls.tbb" beside the ".tba", so I need a frames function for it and a way to write an 8-bit table. I am declaring SimControlsFrames together with a kSimControlsFrames count of 80, and documenting the index of each look beside it. The ".tba" sequences refer to those indices: lamps at 0 and 1, the livewell at 2 to 7, the clock at 10 and 77. Mixed sizes are an edge case worth writing down: most frames are 16 x 16, the marker is 8 x 20 and the bar is 200 x 16. The indices with no look of their own (34 to 76, 78 and 79) get plain rimmed wood tiles so the count stays whole.

For the 8-bit output I am adding WritePalettedArtTable rather than changing WriteArtTable, so existing callers keep their output. Its palette is the frames' distinct colours in rising order. That keeps the result deterministic and the goldens stable. If the frames hold more than 256 colours, it has to fail with a reason instead of quantizing.

The drawing helpers move into a shared artdraw header so the new frames can reuse them. Tests should pin down the frame count, each frame's size, the over-256-colours failure, and the built screens' goldens.